Checking a move against a geometry guard visits every count between the start and the end. That is needed for the tip height, which can rise and fall during a turn. But a very large count, such as two billion on the wrist, takes far too long even when no limit can possibly be reached on the way. Guards should be judged quickly whenever the kind of condition allows it. Refusals of moves that really pass through a forbidden region must stay the same.

Today a condition is a bare function pointer taking a pose, and a geometry_guard is an array of three of them, with null marking an unused slot. The path check can only call each pointer and cannot tell what it measures. So it has to sweep every unit on the way, and a huge count means billions of poses. Comparing the pointer against the known functions inside the path check would work, but that ties the check to a fixed list. I would rather each condition carry what it looks at. So a condition becomes a small struct: the predicate plus a measure that is none, height or angle. I add named constants such as height_below_10 and elbow_bend_under_50 that pair each existing predicate with its measure. The plain predicates stay declared.

An angle moves monotonically with its counter, so if it holds at both ends it holds on the way. A height does not: a full turn can pass through the forbidden region and end near where it began. An empty slot is now value-initialised, giving a null predicate with measure none. allows and the path check probably need a look so they skip such slots, and the tests have to build guards from the new constants. Tests should pin down three things: a huge wrist count that cannot lift the tip to the limit finishes, a shoulder move is judged at its ends, and the existing sweep tests are still refused.